Where an outline font gets its face is currently controlled by three global variables: the bundled fallback file, an optional chosen face file, and a hook that looks up installed families. The application, the tests and the effect viewer each write these globals before building a font. That hidden shared state makes one font's setup leak into the next and keeps tests from staying independent. The face source should instead be something the caller decides and hands to each font when it is made, with the same lookup order and the same default bundled face as today.

Today `bundledFaceFile`, `chosenFaceFile` and `findInstalledFace` are declared extern in the header and defined in the implementation file, with the bundled path defaulting to the Anton woff under data/fonts. `openFace` reads them directly. It tries the chosen file first, else the installed-face hook if one is set, and falls back to the bundled face when neither gives a readable face. Callers set the globals by assignment before they construct an `OutlineFont`. The test helper `bundled` assigns `bundledFaceFile` on every call, the centring test blanks it, and the viewer points it at its own font file.

I will gather the three into one plain struct, `FaceSettings`. Its fields keep their names and defaults: the bundled path keeps its default, the chosen file starts empty, and the hook starts null. The constructor takes it by const reference as its first argument, and `openFace` takes it as well. I could have added setters or a singleton, but that would still be global state. A value handed in at construction lets each font, and each test, carry its own choice. The lookup order in `openFace` does not change, and neither do the slant and embolden flags derived from what was found. An empty bundled path still leaves the font empty, which the centring test relies on.

Every caller has to change. The test gets a small helper that builds settings with only the bundled file set. The viewer builds a `FaceSettings` locally. The demo app needs the full type, not a forward declaration, so it can hold the settings in a `ShowSettings` it receives at construction. The entry point that used to write the globals needs a look, and so does any other place that makes an `OutlineFont`. I'll also expand the comment on `GLYPHMETRICSFLOAT` to say why that record keeps its platform name while FreeType fills it.

The tests should pin down a few things. An empty bundled path with no chosen file and no hook gives an empty font: `listBase` is 0 and `metrics` is null. A named bundled file gives the same glyph metrics as before. Two fonts built with different settings one after the other do not affect each other.